When a host peeks at a module's settings dialog, it can see the controls and their current values. It cannot learn what values each edit accepts, or what other controls mean. Tools driving modules without a person have to guess at ranges and find out through refusals. The open settings dialog should be able to tell its host, for each control, what it may hold.

The common SettingsDialogProc handles WM_CLOSE and WM_COMMAND and so on, but a host cannot ask it anything about a control. The limits each module enforces sit only in its own confirm code and refusal text. I want the dialog to answer a host-only message: wParam names a control id and lParam points at a buffer of kFieldTextBytes. The answer comes from the fields the module lists in its SettingsDialog hooks, through DescribeField, so the description and the refusal share one EditField. The other option, having hosts parse the refusal messages, would be fragile.

For controls that are not edits, the optional describe hook supplies the text, and a listed field takes precedence over it. If both come back empty, the buffer stays as it was, so the host sees nothing. I copy with strncpy capped at size minus one and then terminate by hand, because a long note must not overrun the buffer. A null lParam is tolerated. A test should check that an edit's range, unit and note come back, that an unknown id leaves the buffer untouched, and that an overlong description gets truncated and still terminated. Including cstring is needed for strncpy.